Saving edits to a Shapefile's attribute table can silently overwrite work. If another program changes or replaces the .dbf while an edit session is open, a commit still renames the staged copy over it. The save should go ahead only while each table is still the file that was there when the session began; otherwise the user should be told that the edits were not saved. Adding numeric and text fields to Shapefiles is also coming, so the table's header, including field names and raw bytes, needs to be readable by other code.

Today DbfFile does everything on its own. It opens the path read-write, reads the 32-byte fixed header, then reads each 32-byte descriptor with a separate pread until it meets 0x0D or runs out of header. It keeps only type, offset, width and decimals, then closes the descriptor in its destructor. Sync exists so the session can flush before it renames the staged path over the original. Nothing remembers what the original was when the session started, so a table replaced by someone else in the meantime is overwritten. Field names and the header bytes are thrown away, so code that wants to widen a table by adding fields cannot reuse this parsing.

I am splitting the header into its own DbfHeader with a static Read(fd, path). It reads the fixed part, then reads the whole headerLength in one pread into bytes. It parses descriptors from that buffer and keeps each name up to 11 bytes, cut at the first NUL. kFixedSize, kDescriptorSize, kDescriptorsEnd and DescriptorsEnd() go public so widening code can rewrite the header. DbfFile then takes an already open fd and does not own it. The staged file object owns the descriptor, its syncing and the identity-checked replacement of the original, so Sync and the destructor leave DbfFile. The session destroys the DbfFile before calling ReplaceOriginal. I could have kept DbfFile as the owner and added a check beside the rename, but then two objects would argue over the same descriptor, and replace-if-unchanged belongs with staging, not with dBASE parsing.

There are edge cases. A headerLength under 32 must be rejected before the buffer is used. A short read of either part also means it is not a dBASE table, and so does fields that overrun the record length. Reading from a char buffer means sign-extension bites: LittleEndian, the width and the decimals must go through unsigned char. The descriptor loop must test the terminator byte before reading past it.

Tests should check that names and widths come out right, that a truncated or undersized header raises the "is not a dBASE table" error, and that writing values still changes only their bytes. The descriptor must stay open after the DbfFile goes away. Replacing a table on disk after the session begins should make Commit fail with the not-saved message and leave the outside file untouched.